A few statements in the backup-restore code and in the kept-edits scenario tests are wrapped differently from what the project's formatter now produces. A format check therefore flags them. The code should match the formatter's output so the check passes cleanly. Behaviour must stay exactly the same.

In LoadBackupAndOffer, the condition that asks whether to apply the backup is wrapped by hand. The "!apply &&" part sits on the same line as the start of the prompts.AskYesNo call, and the message concatenation is split across two lines with deep alignment. The formatter would rather break after the && and keep the whole message string on one line. It would then put MessageIcon::Information on the next line, aligned under the call's first argument. Only whitespace and line breaks move. The message text, the order of the checks and the early return that records kBackupPlacesUnchangedLine stay as they are.

The test file has the same kind of drift, so I reflow it too. That covers the addArguments vector, the runTime declaration, the ASSERT_TRUE streaming chain and the Machine lnk create assertion. I am not rewriting anything by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.